Several tests give themselves a private journal by hand. Each one creates a temporary directory, saves XDG_STATE_HOME, points it at that directory, and restores it at the end. Some also format journal records themselves. This boilerplate is repeated, and it is fragile: if a test bails out early, for example on a failed ASSERT, the environment variable is never restored and leaks into later tests. I want one shared test helper that handles this the same way everywhere.

Today the MainFrame test that views the journal builds a QTemporaryDir, remembers the previous XDG_STATE_HOME, sets it to the temp path, and only restores it in the last statement. The ASSERT_NE on the journal dialog can return early, and then the restore never runs. The terminal-operation fixture and the firmware project-mode test repeat the same dance. Each also rolls its own formatting of ReadJournalTail(JournalPath()) records, and the two formats differ. The fixture does restore in its destructor, but that is only one of the copies.

I'll depend on a shared RAII helper, OwnJournal, in the test support code. It sets XDG_STATE_HOME on construction and restores it on destruction, and it offers a static Lines() that renders entries as "serial|port|operation|files|ok or failed|detail". A scoped object is better than a gtest fixture base, because these tests use different fixtures and some need the journal only for part of a test. Here I replace the manual steps with a const OwnJournal local at the top of the test. That drops the QTemporaryDir and platform/Journal.h includes, assuming nothing else in this file needs them, which I should check. Worth confirming: the helper restores the variable even when the test aborts, and the dialog still reads from the isolated location.